The recorder window test sources don't follow the project's formatting style. Includes are out of order, with the test-support headers at the top and one test header wedged among the app headers. Single-statement ifs and loops are split over two lines, a few lines run past the column limit, and some calls are wrapped by hand in a way the formatter would not produce. I want these files formatted as the formatter would leave them. Running it should then change nothing, and later diffs should show real edits only. Test behaviour must not change, and the QTest data tables must stay readable one row per line.

Right now this test file opens with the tests/support and tests/ui headers, then app/audio_graphics.h, then tests/app/recorder_window_testing.h, then the other app and engine headers. That isn't sorted by any rule. The small helpers follow the same pattern. Output, HeadThenHead and the row-playing helper each put a one-statement if or while body on its own line. The ofstream truncation in aTrackThatCannotPlaySaysWhyAndTheWindowWorksOn runs past the column limit. The QVERIFY2 call and the QTest::mouseClick inside the Devices modal lambda are aligned by hand under their opening parentheses. None of that matches what the formatter emits, so running it would rewrite the files, and any real edit would come mixed with noise.

The sibling test files for splitting, encoding and the main window have the same problems. I want one pass over all of them so they end up consistent. I'll let the formatter produce the result instead of changing the style config to fit the existing code. The config is what the rest of the tree is meant to follow, and these files are the outliers. Hand-tidying only the worst lines would leave them short of a clean formatter run.

The include reordering is the one part that could change whether the file builds. Sorted, the tests/ headers land between engine/device/wave_in.h and ui/application.h. They now come after the app headers instead of before them. If any of registry_sandbox.h, virtual_driver.h, vcl_testing.h, qt_testing.h or recorder_window_testing.h relies on something an earlier include happened to pull in, it will fail to compile in its new position. I need to build every touched file to check. If one breaks, the right fix is to make that header include what it uses, not to pin the old order.

The QTest data tables need special handling. Rows such as the three fault cases in the _data function for the cannot-play test are chains of << with a label and a few values. They read best as one row per line, lined up. I don't want the formatter rewrapping or realigning them. So I'll wrap those row blocks in a clang-format off/on pair and leave the addColumn calls outside it. The splitting tests' gate and minimum-second labels get the same treatment. Nowhere else needs exempting. Everywhere else I accept the formatter's output, including its joining of short bodies onto the line of their if or while, and breaking long calls after the opening parenthesis.

Joining short bodies doesn't change meaning. Each joined body is a single statement with no braces, so control flow stays as it was. Where a for loop holds an if, as in the main window file's registry write trace, only the inner if is joined and the for keeps its body on the next line. That still reads correctly.

The tests themselves are the check. The whole suite should build and pass exactly as before, since no logic moves. The other thing to confirm is idempotence: running the formatter again over these files should leave them unchanged. The guarded tables in particular should come through untouched. If that holds, a formatting check can later run over these files without reporting anything.